The compression-method byte in the image header is a bare `1` in the encoder, and the decoder checks against its own separate `1`. The two sides can drift apart silently. Both should use one agreed value. The shared format helpers, such as the CRC code, also sit under the encoder even though the decoder relies on them too.

Right now `ImageHeaderData` builds the 13-byte header from width, height, then literal bytes: 8 for bit depth, 2 for colour type, 1 for the compression method, and 0 for filter and interlace. `ReadHeader` on the decoder side rejects anything where `data[10] != 1`. Those two 1s mean the same thing, but nothing ties them together. This is the byte most likely to change if the codec's stream format is ever revised. I'll name it once as `kCompressionMethod` and use it in both places. Moving the container and CRC headers from `encoder/` into `format/` makes the layering honest, because both the encoder and the decoder include them. That means the include lines in this file and the decoder need updating, and any other users of `encoder/crc32.hpp` or `encoder/chunk_writer.hpp` probably need a look too.

I'm leaving bit depth and colour type as literals for now. They match PNG's meaning and are less likely to change. The numeric value of the compression method stays the same, so the bytes on disk don't change. A test should round-trip a header through `ImageHeaderData` and `ReadHeader`. It should also check that byte 10 equals `kCompressionMethod` and that a different value raises `kBadCompressionMethod`.